Importing a ZOVE file whose lines end in a lone carriage return (old Mac style) goes wrong. The importer treats the whole file as one huge line and refuses it, while LF and CR LF files import fine. Lines should end at LF, CR LF or a lone CR, the way a text reader sees them. A CR LF pair that straddles an internal read boundary must not produce a phantom empty line. Separately, when the file cannot be opened or read, the log shows the system's reason in English inside a Portuguese message. Users should see that reason in Portuguese.

Today `LeitorDeLinhas::proxima` finds the next LF in the current block with `indexOf('\n')` and returns everything before it as the line. It copies at most `m_limite + 1` bytes so that an overlong line can still be recognised and refused. A CR is never a terminator. In a file that uses lone CRs, the whole content keeps being appended until end of file, so it becomes one line that is cut at the limit and rejected. With CR LF, the CR probably stays at the end of the returned line and something downstream copes with it. I would rather the reader strip every terminator itself.

I'll scan for the first byte that is either '\n' or '\r', using `std::find_if` over the block's raw data, and take the line up to that byte. The copy stays bounded by the same limit as now. If the break is a CR and the next byte in the block is an LF, I consume that LF too. The tricky case is a CR that is the last byte of a block. Its LF, if any, arrives only with the next read, and I can't peek ahead without restructuring the buffering. So I'll keep a small flag, `m_depoisDeCR`. On the next call, once a fresh block is in hand, a leading LF is skipped and the loop continues. That check has to come before `leuAlgo` is set. Otherwise a block holding nothing but that LF would count as a read and yield a spurious empty line. If the next block doesn't start with LF, the flag is simply cleared. I considered reading the whole file or using a text stream instead, but the reader exists to keep memory bounded on huge files without line breaks, so I keep the block reader.

Some edge cases fall out of this. "\r\r\n" is a CR-terminated line followed by an empty CR LF-terminated line, and that empty line is correctly an invalid record. A last line without a terminator is still returned. A CR as the very last byte of the file sets the flag, and the next call finds an empty block and returns false as before.

For the messages, both the open failure and the read failure use `arquivo.errorString()`. I'll pass each through `tabulon::motivoEmPortugues`, adding the include for its header. I still need to check that it maps the strings QFile actually produces, permission denied in particular.

Tests should pin down three things. Two lone-CR lines both import. CR, CR LF and LF mixed give valid, invalid empty, valid. Then 65,535 filler bytes followed by CR LF, so that the CR ends the first read block, give one invalid line and one valid line with no phantom empty line between them. The block size implied there needs checking against the reader. For the open error, a file that exists but refuses reading, such as /proc/sys/vm/drop_caches, should log "Permissão negada". The test is skipped where that file can't serve.